When an entry's packed data runs on past the end of its stream, extraction and testing fail it only as "damaged data", with no clue why. Such entries should fail just as arj itself fails them, and the message should say how many bytes of packed data follow the end of the stream. That lets users tell this fault apart from ordinary corruption.

In Archive::Open I register a single message handler on o.source, which passes archive messages to TakeArchiveMessage. The decoder can work out how many packed bytes lie beyond the last bit it takes, but nothing on the archive side receives that count. When OpenEntry fails with ERR_CORRUPTED, Explain can only say "damaged data" or give the split-volume wording. I'll add a second handler on the same source. It answers only messages whose class is kMsgClassDecoder and whose id is kMsgUnusedPackedData, and returns ERR_NOT_HANDLED for everything else so other handlers still see them. It copies the count into o.unused_packed only if the buffer and length are non-null and the length equals the field's size. A message with a bad payload is still taken, but it leaves the value as it was.

Deliver has to zero unused_packed before each OpenEntry so a count never carries over from an earlier entry. Explain then takes the count and, when it is non-zero, uses it for the ERR_CORRUPTED text, with "byte" for one and "bytes" otherwise. A test should check that a stored entry passes with no extra bytes and fails with one, that a method-1 stream passes with two extra bytes and fails with three, and the exact message text for each failure.